Two problems in how the file reader reads entries. Reading entries out of file order is very costly: each read pulls a window of bytes ahead of the entry, about 64 KiB per name, so reading a file of many small tensors in shuffled order reads far more than the file's size. Also, when two index entries name the same record, reading the second name reads its descriptor again. If the file changes between the two reads, the second name can get buffers different from the first's. Out-of-order reads should cost about the file's size, and a record named again should keep the descriptor from its first read.

Today `windowed` widens the window when a read continues from `w.next_piece`. Any other read resets `w.limit` to `kSmallPiece`, but the loop still runs on over the following pieces up to that limit. A shuffled read therefore still reads ahead by the small window size for every entry. With densely packed records, each one a descriptor plus 4 bytes of data at a 64-byte alignment, an entry takes only a few hundred bytes of file, so reading about 64 KiB per name multiplies the I/O by hundreds. The old comment claims out-of-order reads cost "no more than reading each alone", and that is not what happens.

My fix is to keep the doubling in file order, but out of order to end the window after the entry's own pieces, its descriptor and its data. The bound will be `min(pieces_.size(), (piece | 1) + 1)`. That probably depends on each entry's pieces sitting as an even/odd pair, which I need to confirm in how `pieces_` is built. I prefer this to simply lowering `kSmallPiece`. A smaller constant would still read neighbours that a random reader is unlikely to want next, and it would also slow down the start of an in-order run.

For aliasing, `index_records` already groups entries with the same key and points `record_` at the least index. I'll keep an `aliased_` flag per record. Then `shared_read` can return the descriptor stored in `RecordsRead::descriptors` whenever the record was already read under another name, marked `shares_earlier_read`, without going back to the file. Records that are not aliased keep the normal path, as does any call made without a `RecordsRead`.

In this test file, `with_entry` patched entry 0 of the existing index and kept the rest. That was convenient, but it hid which entries the file ends up with. I'll replace it with the single `with_entries`, which takes the whole index, and update the callers. The overlap test now has to pass `{changed, x}` explicitly, and the others pass one-element lists.

The aliasing test writes a file whose index is `{w, alias "v", x}` to disk. It first asserts that a 4000-element tensor's descriptor has the same length as the 16-element one, so the later overwrite keeps the layout. It reads `w` with a `RecordsRead`, then overwrites the descriptor bytes on disk. A plain `read_descriptor("v")` should now report 4000, which proves the file really changed. Reading `x` next means no window still holds w's bytes. Reading `v` must then report `shares_earlier_read`, return a descriptor equal to the first read, and give a byte size of 16.

For the cost, I'll build a file of 20000 packed records by hand. It takes the header from a one-tensor file, sets `data_buffer_alignment` to 64, appends the descriptor copies and 4-byte patterns, and finishes with a trailer and index through `with_entries`. The test reads every name, shuffled with a fixed seed and then in file order. It measures `rchar` from `/proc/self/io` and expects less than twice the file size for each order. It skips when that file is absent, and it checks one entry's bytes afterwards so correctness is pinned as well as cost.